There is no way to copy values out of the main results grid (Resultados1), so users retype numbers by hand to use them elsewhere. The grid should offer a copy command that puts the selected cells on the clipboard, with numbers written using the configured decimal separator. The open dialog should also let users choose among more file-type filters, not just the single results-file filter.

Right now the form builds Resultados1 with a selection callback and a SampleTooltip, and nothing else hooks into it, so it has no copy action. The file dialogs each take a single filter string, with both SaveDialog1 and OpenDialog1 set to kResultsFileFilter. I want copying to live in a reusable grid clipboard helper rather than in this form, because other string grids will probably want the same behaviour. The helper adds a copy QAction to the grid, and the form wires its trigger through connectCommand using dialogs_. That keeps failures going through the same command boundary as every other command, and it lets the text use numberSettings_.decimalSeparator(), so what is pasted matches what the grid shows. The include for the new header goes in alphabetical order, and I move sample_tooltip.h after results_file_grid.h while I am there.

The FileDialog struct probably has to change from a single filter to a list of filters. Save keeps one entry. Open gets kOpenDialogFilters, which still needs to be defined, probably with the results filter first and an all-files option after it. Any other users of the filter field need updating. Tests should cover copying a rectangular selection as tab-separated rows with newlines between them, cells that keep the chosen separator, an empty selection, and dialogs that pass every filter to the native dialog.